On a machine with several monitors at different scalings, the template dialogs come out wrong on any monitor whose scaling differs from the primary one. Controls sized to fit their text are too narrow or too wide. Setting a dialog's client width gives a frame of the wrong size. Also, a dialog that positions itself just below its owner's top edge does not stay there: it still opens centred on its owner. Dialogs should size correctly on whichever monitor they are on, and a dialog that chooses its own position should keep it.

Today `WidthToShow` measures the text with the control's font. It then adds borders and, for a list box, a vertical scroll bar, using plain `GetSystemMetrics(SM_CXEDGE)` and `GetSystemMetrics(SM_CXVSCROLL)`. Those return values for the system DPI, not for the monitor the window is on. Since the program is aware of each monitor's scaling, the text extent comes out at the window's real DPI but the edges and scroll bar come out at the primary monitor's. The sum is off on any other monitor. `SetClientWidth` has the same mismatch through `AdjustWindowRectEx`, which computes the caption and border sizes at system DPI.

The fix is to ask for metrics at the window's own DPI. I'll add a small helper in the anonymous namespace that calls `GetSystemMetricsForDpi` with `GetDpiForWindow(hwnd)`, and use it for the item in both branches of `WidthToShow`. In `SetClientWidth` I'll switch to `AdjustWindowRectExForDpi`, passing the dialog's DPI. An alternative would be to scale the old values by the ratio of the window's DPI to the system DPI. But the ForDpi calls give the system's own figures per DPI and avoid rounding drift, so I prefer them. The extra constant of 6 for lists and 2 otherwise stays as it is; whether those pixels should also scale probably deserves a separate look. Other places in the program that still use unscaled metrics also need a look later.

The placement problem is separate. `PlaceBelowOwnerTop` moves the window with `SetWindowPos`. The dialog window, on its first show, centres itself on the owner, or on the screen if there is no owner, and overwrites that position. `DialogWindow` therefore needs to know the dialog placed itself. I'll have `PlaceBelowOwnerTop` call a `MarkPlaced` on the window just before moving it, and the first-show logic will skip centring when that is set. I'll set the mark only after confirming the owner exists and `GetWindowRect` succeeds. When that early return fires, no move happens, and the dialog should still fall back to centring.

Tests should pin down a few cases. A list box's width should grow with the DPI-scaled scroll bar width when the window is on a higher-DPI monitor. `SetClientWidth` followed by `ClientWidth` should return the requested width regardless of monitor scaling. A dialog that calls `PlaceBelowOwnerTop` before showing should open at the owner's left and at its top plus the offset, not centred. A dialog without an owner should still open centred.